The run-up distance calculation for record mode currently gets the axis, start and end as formatted text and parses them back into numbers. The sweep code does the same. It costs a round trip through strings and can lose precision in the formatting. Callers should pass the axis number and the start and end positions as plain numbers. The distance results must stay the same.

In PreparaModoRegistro the code already holds the axis as an int n and the start and end as doubles in plan.inicio and plan.fin. It still builds std::to_string(n) and two FormatGeneral strings only to hand them to CalculaDistanciaArranque. That function probably parses them straight back into numbers. The sweep path in PreparaCAN does the same with S and E. Since CalculaDistanciaArranque is changing to take an int axis and double positions, I pass n, plan.inicio and plan.fin directly in both branches, the limited one and the 0, 0 one. The string locals go, and so does the Val using-declaration, which no longer seems needed here. It is worth checking that nothing else in this file relies on Val.

I keep the call sites unchanged otherwise and don't convert inside them, because every caller already has numbers. Keeping strings would only preserve the formatting loss. The Arranque test table should switch from string to numeric inicio and fin. It should still pin down the expected distances: ascending and descending sweeps, equal start and end, both ramp formulas, speed zero, unlimited rotary, the crossed and uncrossed limit cases, and the rotary limit taken within half a turn.